The speed table in the window and the command-line report can print different figures for the same run. Today the window formats each speed with Qt's one-decimal formatting and the command line does its own formatting, so a value that is an exact half, like 12.25 km/h, can round differently on the two sides. A rider comparing the two outputs should never see two numbers for one speed. Both should show the same text, with a decimal comma.

Right now TabellaVelocita keeps its own list of row names, kRows. It formats each optional value with QString::number(value, 'f', 1) and swaps the point for a comma, or shows "–" when there is no value. The command line does its own formatting, probably a plain "%.1f". Two formatters applied to an exact binary half like 12.25 can round differently, so the texts drift apart. Giving both sides the same rounding call would work today, but it leaves two places to keep in step. The run already builds a report, voci_risultato, and each speed Voce in it carries a key, a title and a finished text from testo_velocita. So the table should take its row titles and keys from voci_velocita_vuote, and in mostra look up each key in r.voci with trova_voce and show that text as it is. The per-row formatting goes away, and the anonymous namespace is left empty.

The test builds a RisultatoRun by hand with 12.25, 12.75 and 0.05, and fills r.voci with voci_risultato. It checks the table's values against cli::tabella_velocita. Both must read "12,2", "12,8" and "0,0", and the command-line line must hold the value with a space on each side. With 0.05 rounding to 0,0, the test pins down that the decimal rounding wins over the binary one. The "–" case for a missing value now comes from the report too, and that is worth checking as well.